The scene's GL texture code depends on the platform image loader. It uses that loader's RGBA picture type and calls `platform::LoadImageFile` directly from the texture cache. This ties rendering to SDL2_image and makes it hard to test or reuse. Rendering should depend only on a neutral picture type and on an image loader that it is given.

Today `TextureCache::Get` calls `platform::LoadImageFile` itself. `UploadTexture`, `HalvedImage` and `MipmapLevels` all take `platform::RgbaImage`, so every scene GL file pulls in the platform header. I am moving `RgbaImage` and `ImageLoadResult` out to a base header at namespace `qs`. The platform header keeps aliases so that its existing callers still compile. `TextureCache` and `SceneRenderer` will take an `ImageLoader` callable, with `TextureCache` storing it as `load_`, rather than each inventing its own hook or being bound to SDL. I keep `LoadImageFile` with a matching signature so that callers can pass it in. Anything that builds a `SceneRenderer` probably needs a look, since it now has to supply a loader. GL handles now come from glkit, so they need the `glkit::` qualifier.

In this test file, the mipmap test only needs to spell the type as plain `RgbaImage`. It should still pin down the level count and sizes: a 4×2 picture gives two levels, the first 2×1, and the averaging down to 1×1.